Lookup screens such as TFConsulta and its subclasses can only be built from the main form object, so they are tied to it and cannot be built in tests or by lighter callers. They should depend only on the shared services the base screen needs. They should also be visible to QML as types, while QML itself still cannot create them.

Today TFConsulta, TFCons_GenericaApontamento and TFCons_ItemApontamento take a TFPaiPrincipal& and pass it straight to their base class, TFPai or TFConsulta. The lookup factory type TFabricaFormConsulta and the lambdas in TConsulta::Abrir and SetTipoFormConsulta all traffic in TFPaiPrincipal&. That makes the whole main form a constructor dependency, when the screens probably only use the services it carries. Since TFPai now takes a TServicos& (the test helper TFChamador already forwards one), I switch every constructor, the factory signature and the lambdas to TServicos&. TConsulta still keeps a TFPaiPrincipal* for SetFormPrincipal and the TReferenciaForm. TFChamador spells out its constructor instead of inheriting TFPai's, probably so it clearly takes TServicos&.

I also register the screens with QML_ELEMENT plus QML_UNCREATABLE, so QML can name their types but creation stays with the main form. That needs the qqmlregistration include. The derived TFCons_GenericaApontamento needs its own macros because registration is not inherited. Any other TFConsulta subclass or custom factory passed to SetTipoFormConsulta probably needs the same update, and I'll check. A test should build each screen from a bare TServicos and open a lookup through a custom factory.